The y(x) graphs are drawn only from their samples. Across a pole such as tg(x) the curve joins up wrongly, and a narrow spike gets clipped. I want an option under Опции, "Точный рисунок графиков", that draws these graphs exactly, pixel by pixel. The setting should be kept in documents, be undoable, and be restored on reload.

The new ExactGraphs flag already lives in TPlotState and TDocumentFile, and the menu handler toggles it. But in this file DocumentOfState copies Legend, Parameters and the view into the document and leaves ExactGraphs behind. Saving would then drop the option. BeyondRecord copies the styles and Legend into the state it serializes, so ExactGraphs falls out of that byte string too. I add the copy in both places, right beside Legend, because that is the model the code already uses for a per-document boolean option.

The BeyondRecord copy matters for more than saving. The serialized Members now include ExactGraphs, and the "beyond record" bytes probably decide whether the document counts as modified or as carrying more than a plot file can hold. Toggling only this option has to mark the window modified. Tests should check that flag, the undo step that clears the option, the JSON round trip, and LostInRecord reporting "точный рисунок графиков".